On Windows, when a command is forwarded to the host service, Windows-absolute arguments and the working directory that contain non-ASCII characters reach the host garbled. The arguments are UTF-8, and those paths must arrive intact so that files with such names can be published and updated.

Before building the JSON request, the forwarding code runs each argument and the cwd through a lambda `tr`. Any Windows-absolute string goes to `HostPath(s)` as a plain std::string. On Windows, a narrow std::filesystem::path reads its chars in the ANSI code page, not as UTF-8. So a name like "é" or an emoji turns into mojibake or question marks before it is mapped and sent. ASCII paths go through unchanged, which is probably why this has not shown up until now.

The smallest fix is to convert at this one point: pass `U8(s)` to `HostPath`, so the path is built from UTF-8. Non-absolute arguments still go through verbatim. I assume `U8` is the same helper the tests use to build paths from UTF-8 names, and that `HostPath` gives back UTF-8 for `JsonString`; I need to check that. The round-trip test should publish and update non-ASCII names on Windows. It should skip names Windows cannot store, such as reserved characters, control characters, a trailing space, and '\xff'. It should also skip paths that are too long, and the case-folded duplicate of "Update.inf".